A scenario's server replies can only be written as the response record's fields, either as "rsp" entries or as "hex", together with a "ret". That leaves two cases with no way to be scripted. One is a reply whose "tRsp" value is not a plain struct wrapping fields. The other is a complete reply frame sent byte for byte, which we need in order to exercise pass-through of engine-framed requests. Scenario authors should be able to give the whole response value as hex, or a whole frame as hex. Conflicting or malformed entries should be rejected with errors that name where the mistake is.

Today ReadServer fills a ServerReply that holds a servant, a function, an integer ret and a responseFields byte string. It reads ret with entry.Integer and reads the fields through ReadFields under "rsp", with "hex" as the alternative spelling. The simulator's Reply::Fields stores those fields, and ReplyFrame later wraps them in a struct at tag 0 and puts them under the response attribute. Both the shape of the value and the frame structure are therefore fixed by the simulator, and a scenario cannot express anything outside them.

I want ServerReply to carry a sim::Reply directly instead of copying ret and fields. The scenario then describes exactly what the simulator will answer. Reply::Fields becomes a wrapper that builds the struct-wrapped value and hands it to a new Reply::Value. ReplyFrame puts reply.value as it stands. For the scenario reader I add "rsp_hex", which becomes Reply::Value(ret, bytes), and "frame_hex", which becomes Reply::Raw(bytes). I prefer this to adding another optional field to ServerReply, because the Reply kinds already separate a response from a raw frame.

The edge cases come down to mixing forms. "rsp" and "hex" count as one form. If more than one form is present, the entry fails at the reply's path with "give one of …". A frame carries its own return value, so a "ret" next to "frame_hex" is an error at path.ret. A hex key that is not a string of hex digit pairs fails at path.rsp_hex or path.frame_hex. The OnlyKeys list has to grow to include the two new keys, otherwise they would be reported as unknown. When none of the forms is given, the reader falls back to the fields path as before, so an entry with only servant and function still reaches the "needs \"servant\" and \"function\"" check.

Other code has to follow. Anything that reads reply.ret or responseFields from a ServerReply probably needs to move to reply.reply. SentRequest::RequestFields becomes a free FieldsOfValue that returns an optional, and its callers still need a look.

In the scenario test, the existing "rsp" reply should now show kind response, ret -2, and a value that already carries the struct wrapper, 0x0A … 0x0B, around the "ok" string field. An "rsp_hex" reply should keep ret 3 and the exact value bytes 0x0C. A "frame_hex" reply should have kind raw and the bytes 00 01 unchanged. The mistakes table gains three cases: "rsp" together with "frame_hex", "ret" together with "frame_hex", and a non-string "rsp_hex". Each should be reported at its own path.